The landscape is drawn on a single thread at full resolution. On large windows or slow machines the frame rate suffers, and a player has no way to trade sharpness or cores for speed. Players should be able to say, from the command line and in both the windowed and the headless program, how many threads draw the landscape, and ask for it at half resolution while tanks and the panel stay sharp. Bad values should get a clear error.

The option table in this file pairs each flag with a lambda that fills in HostOptions. It records whether the flag applies to the window, headless or both, and whether it takes a value. The usage text lists the flags for both modes. The terrain view is gaining a worker count and a half-resolution mode, so I need two new entries marked For::Both. The first is a bare switch that sets m_halfTerrain. The second takes a value and sets m_threads. HostOptions gets both fields, with m_threads defaulting to 0 to mean "the terrain view's default". GameStart copies both into the App factory, so the flags actually reach the view. I parse the count with HostOptions::parseInt, bounded from 1 to Vterrain::kMaxThreads. That is why this file now includes the terrain header: I would rather use that constant than repeat the limit in the parser and let the two drift apart. The usage text says 1..8, so kMaxThreads presumably is 8, and I should check that it is.

On a bad value the error names the flag, the allowed range and the offending string. A test should pin down several things. "--threads 0" and "--threads 9" are rejected with that message, assuming the limit is 8. A value of 1 or kMaxThreads is accepted. A non-number is rejected. A missing value is handled by the shared value-taking path. Leaving the flag out keeps m_threads at 0. "--half-terrain" sets the field in both modes.